The byte-reading helpers (ByteReader, Bytes, MutableBytes) are included as "protocol/bytes.h" even though low-level code such as the UDP socket and local pipe wrappers in quorvane::platform depends on them. That points the platform layer up at protocol. The headers should include them from the platform layer instead. While touching them, they should match the project's formatting. One-line inline functions become multi-line, access specifiers are indented, and trailing comments get single spacing. Behaviour stays the same.

This header defines the door block layout: offsets such as kTimerTask, a Block array of kDoorBlockSize bytes, and small accessors. It currently pulls ByteReader from "protocol/bytes.h". u32 and u16 wrap ByteReader(b, d).u32le() and u16le(), and logCount, systemStatus, rightCount, reportIndex, rightMode and runState call u32 with their offsets. The device_info header and the platform socket and pipe headers include the same path. I'm moving the include to "platform/bytes.h" so the primitive byte utilities sit beside the platform code that uses them. A forwarding header left under protocol would preserve the layering knot, so I'd rather update every includer. Any source file or build list still naming the old path needs a project-wide search before I trust the build.

The remaining edits here are only formatting. Each one-line inline accessor becomes a braced multi-line body, and the names, signatures and return expressions don't change. In the other headers, public: and private: get a two-space indent and trailing comments get single spacing. I'll leave semantics alone, including the little-endian reads and the offsets. The build is the real check. Existing tests decoding a door Block should pass without change. If none exist, a test could fill a Block with known bytes at kLogCount and kRunState and check the little-endian values match.